When a capture ends, whether by abort, by exit or by failure, the serial port stays open while the program waits for the drive to finish saving or closing the file. If the drive is slow, the port stays held and buffering for nothing. The port should be released before that wait starts, however long the drive takes.

Right now `abort()` calls `saveFile()` before it clears the port output and closes the port. `exit()` saves inside the `ending` block and only calls `closePort()` after that block returns. `fail()` calls `closeFile()` and then `closePort()`. In all three, nothing more is read once `takeTheRest()` has run and the receive handler has been cleared. Even so, the port stays open through the drive wait, which can be long enough for the user to be asked whether to quit. I will move the port release ahead of `saveFile()` or `closeFile()` in each path.

In `exit()` that puts `closePort()` inside the `ending` lambda, so it runs before a save that might fail. In `fail()` the port is now closed even when `closeFile()` throws a further `CaptureError`, and that message is still appended to the failure. The behaviour test should check that `Comm1->portOpen()` is false while the save is still waiting. It should also cover answering Wait and then being asked again, because the quit callback now takes a bool.